Reading a deflated zip member, any backward seek restarts the member and inflates it again from the start. That happens even for a short step back, such as returning to the start after sniffing a document's first bytes. Small backward seeks within data still held in memory should cost nothing.

Today ZipInputStream::seek computes the target and, if it lies behind m_offset, calls rewind(). That seeks the archive back to the member's data and resets the inflater. It then reads forward with seekByReading to reach the target. A caller that reads a few bytes to sniff the format and seeks back to 0 therefore throws away the inflated output and decompresses the same bytes again. The RawInflater probably still holds those bytes in its pending buffer, with m_pendingStart marking how far it has handed them out. If so, stepping back only means moving that start back.

I will give RawInflater an unread(count) that succeeds only when count does not exceed m_pendingStart. Seek tries it first for deflated members when the target is non-negative, behind m_offset, and within 0xFFFFFFFF. If unread fails, the existing rewind path handles the seek. Stored members keep that path too. The header comment needs updating to match. A test should pin down two cases. A seek back to 0 after sniffing must return the same bytes without calling rewind. A seek further back than the pending bytes must still restart the member and return correct data.